At midnight the station opens a new daily database inside a new day folder. If that folder cannot be made when the day changes (for instance a file is in the way), the day is left without a database for good. The per-minute retry keeps trying to open the database, but the folder never appears, so the day's records and the journal are lost. The retry should also get the folder in place once the obstacle is gone. Separately, the status line shows times unpadded, like "9:16:1", and they should read "09:16:01".

Today OpenDayDatabase only opens the daily store. When the open fails at midnight it writes a trace, puts the error on the status line when `show` is set, and lets the cycle go on. Each later minute calls it again. The catch is that the day folder is made somewhere before the first try, probably in ChangeDay, and the retry never makes it again. If the folder was what failed, every later try fails the same way until the next day. The clean fix is to call MakeDayDir(station.Settings.ArchiveRoot, station.Times.NowTime) at the top of OpenDayDatabase, after the check that a Database exists. Then each try, the first and every retry, makes sure the folder exists before opening. Making a folder that already exists should be harmless, but I still need to check that MakeDayDir does not fail or trace an error in that case. I could also keep the midnight call to it, but doing it per try is what fixes the bug.

The test in the MainCycle suite starts at 23:59:50 and puts a plain file at the next day's folder path, so the folder cannot be made. It runs 20 seconds past midnight and expects DailyDatabase() to be null. It then removes the file and runs 60 more seconds, and expects the database to be open and vekl2.mdb to exist in the folder. It also checks that the journal records held while the folder was missing go out with the next write, so "Начат новый суточный журнал" appears exactly once in that day's journal.

The status text is also changing to zero-padded times. The existing forecaster-silence assertion has to expect "09:16:01 - Потеряна связь с АРМ синоптика" instead of "9:16:1".